The editor's screen layout numbers are scattered as bare literals like 42 - WIH and 16 - WIW across files. Moving the panel or canvas therefore means hunting down every copy. The same problem shows up elsewhere. init_common resets each setting one field at a time, so a newly added setting can silently keep a stale value. The draw-type label table's size is tied to the type count only by its declared bound. Code that needs a layer's colour or a vertex's colour channels spells out all four pointers by hand. I want one shared source for the layout, a reset that cannot miss fields, and a single way to reach the colour channels.

Right now init_common writes every cm field it cares about, including the long run of explicit zeros: winToggle, cullFace, bgColor, antiAlias, layer, designMode, curX, curY, menuItem, colorChannel. It also writes the section rows as literals such as 42 - WIH and WIH - 84. Any new CmRec member has to be remembered there. Resetting with cm = CmRec() first and then setting only the non-zero defaults removes that burden, but it relies on CmRec value-initialising to zero. I still need to check that CmRec has no default member initialisers or constructor that would disagree. The row literals become the shared LAY_ROW_* constants in the header. That way the panel drawing code and init agree on where each section starts.

edModeLabels is declared with an ED_TYPES bound. With a fixed bound, too few initialisers compile quietly and leave null pointers behind. Instead I declare the array unbounded and static_assert that std::size equals ED_TYPES, which catches a missing or extra label at build time. The extern declaration in the header loses its bound to match, and <iterator> is needed for std::size.

The label code in the screen file fills four rgba pointers from either l.r/g/b/a or l.vr/vg/vb/va[v]. I am adding edit_channels(ch, k), which fills ch with pointers to the current layer's own colour for k = -1 and to vertex k's channels otherwise. It hands out non-const pointers so that editing code can share it, which is why ScnLabel's rgba turns non-const. Bounds checking stays with the callers: the screen code still tests v against ED_SLOTS before calling. A test should confirm that after init_common every unnamed field reads 0 and selVertex reads -1. It should also confirm that edit_channels(-1) aliases the layer colour and edit_channels(k) aliases the vertex arrays at index k.